Code lists such as titles, deduction kinds, earning kinds, unions, pension firms and units are read once and then reused. When a definitions window stores a new row in one of these tables, any window opened later in the same session still offers the old list, and the new entry is missing until the program is restarted. After a store in any definitions window, every window opened afterwards should list the new row. This matters because a user who adds a unit or title and then opens a screen that needs it should be able to pick it straight away.

Today each definitions window writes its code table through its own generic calls. The TFRMBIRKES posters, for example, open a data::Transaction, take a key with data::nextKey, call insertRecord or updateRecord on UNTAN or MEMKES, and commit. The session probably keeps the code lists it read earlier, and nothing in these store paths tells it that a table has changed. Any window that later reads units, titles or the other lists from the session therefore gets the rows from before the store. TFRMGENTAN also reads units its own way, through data::listUnits, so two windows can end up disagreeing about what units exist.

I want each code table store to be a named data-layer operation, such as storeTitle, storeDeductionKind and storeGradeIndicators, and not something each window assembles for itself. After a store, the window asks for the session's code lists to be reloaded through definitions::reloadCodeLists. Readers then use context.session->codeLists() in place of raw SELECTs; TFRMGENTAN's unit combo, for instance, builds its items from codeLists().units(). I could instead drop the kept lists and re-query on every open. That would throw away the reason for keeping them at all, and windows that read directly would still be free to drift. Reloading once at the point of the write keeps reads cheap and puts the freshness rule in one place.

The grade indicator window passes the session and a store function into keyedPoster, so it no longer captures a QSqlDatabase. The earning-kind editor TFRMHTURG has to change for the same reason. It is opened as a modal editor from TFRMBIRKES::editEarnings, and it stores MEMHESTUR itself, so it needs a data::Session to store through. Its tests have to build a session from place.db() and pass it in. The MEMHESTUR assertions in those tests stay as they are: the base is stored only for "Puanlı", no amount is stored for non-"Sabit" kinds, and cancelling stores nothing.

Several edge cases decide how the test is written. The lists must be read, and so kept, before the store. Otherwise the first read after the store would find the row even if no reload happened, and the test would prove nothing. So each case first asserts that the row is not yet visible. The stores reach the database through quite different routes. Titles and deductions go through postAll. An earning kind goes through a modal editor driven by whenModal, where the name is set and KAYIT is called. Unions and units go through EKLE, where a second EKLE posts the first row. Pension firms are posted when TFRMBESFIRMA is rejected. Each of these routes must end in a reload.

The new test runs a table of cases for UNTAN, MEMKES, MEMHESTUR, SENDIKA, BESFIRMA and BIRIM. Each case pairs a store action with a predicate over data::CodeLists. A small holds helper checks one member of the right code type, such as TitleCode::UNVAN or UnitCode::BIRIM. QVERIFY2 carries the table name so that a failure points at the table at fault. The test also checks that the asker received no messages, because a silent error would otherwise look like a missing reload.

Finally, the test opens TFRMGOSTAN after the unit store and checks that its unitList contains "Zabıta Müdürlüğü". This ties the reloaded lists to a real window and not only to the session API. For that the test needs the indicators and units headers, plus algorithm and functional for std::any_of and std::function.